The Window1 look tests measure where a control's ink sits from its designed Left/Top and Width. A control that grows for its content, for example under a wider font, no longer shows at its designed rectangle. The tests then compare captions against the wrong place. They should measure from where each control actually shows, so they stay correct under any style or font.

Today InkIn offsets the snapshot's ink box by control.Left() and control.Top(), which are the designed position. CaptionsStandOnTheLineOfTheirControls does the same with control.Top(), and it limits the "beside the arrow" ink to control.Width() - 20. When a control shows at bounds other than its designed ones, the snapshot is taken of the widget as shown, so these offsets and widths no longer match it. Elsewhere the window now resizes and moves controls from what they really show. Controls can grow, and a caption can give way to a control that covers it. So the test helpers have to speak in shown coordinates too.

I'll read control.ShownBounds() once in each spot. I'll use its left and top for offsets and its width for the slice that skips a pop-up's arrow, keeping the existing 20-pixel margin. The EXPECT_NEAR tolerance of 1 stays. With the designed font, shown and designed bounds probably coincide, so the test should still pass there. Under a wider font it should now compare the caption's ink against the control's shown top instead of a stale one.